The fixtures for the fight-progress tests each build their test database and then fill in the demo tournament by hand. Each one repeats its own SQL to find a class with a given competition system. Each must also remember to switch off default answers to dialogs. When one forgets, a stray message box is answered silently and the test passes anyway.

The wanted outcome has three parts. A fixture states the demo content it wants when the database is created. Finding "the first class of a system type" works the same way everywhere. Any dialog that is not expected fails the test that raised it.

Today the pool-placement fixture builds its database in `SetUp` with only the database kind, then calls `DemoAnlegen(dm(), 11)` once the client environment exists. Before that it calls `u->k->ui.SetStandardAntwortErlaubt(false)` under a comment saying dialogs must be expected. The fight-flow, fight-end and list-keeping window fixtures do the same things, each in its own words. `Klasse(typ, systemgroesse)` here runs its own query over `AktGewichtsklasse` and `DefWettkampfsystem` with `W.TypPK = typ and W.MaxTN = systemgroesse`. That query has no ordering, so which matching row comes back is left to the database.

I want the demo content to be part of creating the test database, passed to the `tTestDatenbank` constructor. Then no fixture has to fill it in afterwards. I also want one shared lookup for "first class of this type", returning age group and weight class plus whether anything was found. Strict dialog handling should be the default rather than a per-client opt-in, so the `SetStandardAntwortErlaubt(false)` lines go away. With that gone, nothing can loosen it by accident.

The shared lookup means "at least that size", which is what the fight-flow fixture needs. This file's old query asked for exactly that size, and the pool tests depend on the exact pool size. So after the lookup I query `MaxTN` for the chosen age group and weight class and `ASSERT_EQ` it against `systemgroesse`. That keeps the exact meaning without a second lookup helper. If the demo ever lacks a class of exactly that size, the test fails loudly instead of quietly running against a larger pool. The lookup probably orders by size, so the first hit is the smallest that fits, but I should confirm that before relying on it.

The other files need matching work. Every place where a dialog is truly expected must now queue its answer with `ui().Antworten(mrOk)` before the action. This applies to the fight at another mat, the class that left list keeping (two answers there), the impossible lock steps, and the window button clicks. I should also check whether any pool-placement test here raises a dialog. If one does, it needs a queued answer too. Where the MATTE-1 client was set up, the fixtures' constructors lose their strictness call. While in this file I also fix the column alignment in one `sieger` map initializer.

One test should pin the new default down. It provokes an unexpected message, for example by locking the class and then editing a fight. Under `EXPECT_NONFATAL_FAILURE`, it checks that the failure lands in the test that caused it and carries the message text. It should also check that an answer queued for a dialog that never appears fails the test.